Function-block register facts (how many timers, counters, analog, encoder and control blocks a drive holds, their first registers and sizes) are spread over several hand-written tables and switches, and these can drift apart. They should be defined in one place, and every user, including the ladder-read benchmark, should follow that single definition.

The benchmark that builds the ladder read sequence at 38400 currently looks up a BlockLayout through LayoutOf and computes each address with BlockRegister, reading l.count blocks of l.size registers. The link header is dropping BlockLayout, kBlockLayouts, LayoutOf and BlockRegister in favour of the shared per-kind info in the ladder library. BlockKind survives only as readable aliases for ElementKind values. So the benchmark's blocks lambda no longer compiles and has to take an fv::ElementKind. It should use BlockInfoOf, loop over b.entries, and push b.Register(n) with b.blockRegisters as the read size.

The calls such as blocks(BlockKind::Timer) can stay as they are, since the aliases resolve to ElementKind. I dereference BlockInfoOf without a null check because only the five block kinds are passed here. The read sequence must come out identical to before, with the same first registers, counts and sizes for each kind. A test should compare the generated step list with the old table values, for example timer block 1 at 612 with size 5, and block counts of 8, 4, 4, 4 and 8.